readExpiry clamps out-of-range expiry numbers by hand, repeating what strtoll already does. The value is wanted unchanged, with numbers beyond the 64-bit range still ending at INT64_MIN or INT64_MAX, but with less code. The file should include only the integer header it needs.

readExpiry first checks the field: an optional leading "-" and then only digits. It then clears errno, calls strtoll, and on ERANGE sets *value to INT64_MIN or INT64_MAX by hand, choosing by the sign. strtoll already returns LLONG_MIN or LLONG_MAX on overflow, with the sign taken into account, so the errno test and the hand clamp give nothing the cast of strtoll's return does not. I plan to return the cast result directly and note in the comment that the end-of-range rule is strtoll's. Once the INT64 constants are no longer needed, cinttypes can be swapped for cstdint, which still provides int64_t. I am keeping cerrno, since other code in the file probably still uses errno.

One caveat: strtoll still sets errno to ERANGE on overflow, and the function no longer clears errno before the call. Any caller that reads errno after readExpiry still needs a look. A test should check that "9223372036854775808" gives INT64_MAX and "-9223372036854775809" gives INT64_MIN. It should also cover an in-range negative value, and show that a lone "-" or a non-digit character still returns false.